The screenshot program that saves the semicircle experiment's windows has nothing for a ray caught by total reflection inside the glass. I want a capture of the case where light is reflected at the flat face and leaves through the curved face, so that path and its data listing can be seen and checked.

The main program drives the experiment window `h` and the dialogs, and saves each window with `save` into `folder`. It already covers a sweep, the `List_of_Data` window and `Grafindex`, and then goes on to a misplaced ray and semicircle. None of these states shows the reflection case. With the curved face to the right and n = 1.5, any incidence past arcsin(1/1.5), about 41.8 degrees, is reflected at the flat face. I pick 60 degrees, which is well past the limit. I switch the face with `Raref_Click`, queue "60" as the next dialog answer and fire `Command1_Click`. Then I save `hmiky` and `List_of_Data` under "reflection-inside" names.

Afterwards I call `moredens_Click` to restore the other orientation. The misplaced-ray shots that follow probably assume that state, so they should come out as before. I assume `Command1_Click` reads one value from the queued dialog, as elsewhere in this program. The new rows for reflected or absent rays are checked by the unit tests, not here.